The shape-tool tests set up the library's default memory class in a fixture constructor. A failure there is only recorded, and the test body still runs against a class that may not exist. The setup also grabs raw pages from the allocator, which nothing else in the tests needs. Separately, the packed-shape test repeats by hand a check of unpackshape's copy and its colour-table chain that the shared library-view helper should cover. I want setup failures to stop the test cleanly, the memory to be owned plainly by the fixture, and that check done in one place.

Today the Thistleshape fixture holds a Memory member. Its constructor calls allocpages for 8 MiB, runs initmemclasses, and creates class 0 over those pages with an EXPECT_NE against 0. Its destructor removes the class and frees the pages. Because this all happens in a constructor, a failed creatememclass only adds a non-fatal failure. The test then goes on to convert pictures through a library that has no default class, and the errors that follow hide the real cause.

I am moving the setup into SetUp, after ToolTest::SetUp, so that I can use ASSERT. A fatal failure in SetUp skips the test body, which is the behaviour I want. I am also tightening the condition from "not zero" to "greater than zero", on the reading that a negative return is an error as well. I should check creatememclass's return convention before I rely on that. For the backing store I am using a std::vector<uint8_t> of size_t{8} << 20 bytes owned by the fixture, in place of allocpages and freepages. That gives the memory an ordinary owner and removes the need for a custom class with a hand-written destructor. The creatememclass call passes 16 in two places, which may be an alignment. If it is, the vector's data pointer needs to meet it. new-allocated storage is usually aligned well enough for 16, but I want to confirm what those arguments mean.

On teardown order: TearDown calls removememclass(0) and then ToolTest::TearDown. The vector is a member, so it is destroyed only after TearDown has run. That means the region outlives the class that points into it. There is one edge case. gtest still runs TearDown when SetUp fails, so removememclass(0) can be called on a class that was never created. I need to look at whether removememclass tolerates that, or whether it should be guarded.

The second part concerns PackedShapesReadBackThroughTheToolAndUnpackshape. After comparing the libraryview result with the tool's PNG, it reserves a block in class 0 with reservememadr and copies the packed file into it. It then calls unpackshape and checks several things by hand with a local chainof helper. It checks that the first byte matches the plain shape. For non-block shapes, it checks that the row bytes after the 16-byte header match. It checks that chain presence agrees between the packed and plain shapes. Finally, it checks that the copy's chain lands on the same colour table behind the packed stream, which relies on the 24-bit chain offset reaching back into the original block. At the end it purges both blocks.

All of that overlaps with libraryview. I want libraryview to be the single place where a shape is put into a block of the class, the way a game would load it, and then unpacked and read. Before I delete the inline block and chainof, I need to confirm that libraryview really does place the shape in a class-0 block, that it exercises the chain to the table, and that it frees what it reserves. If it doesn't, I have to move the chain check into it rather than lose the coverage. I will leave a short comment at the call site saying what the comparison now stands for.

The tests should then establish three things. Every Thistleshape test starts only when class 0 was created. Each test releases the class, so the next test's initmemclasses starts clean. And for each packing mode, the library's view of the packed shape, which depends on the chain reaching the colour table, matches the PNG the tool writes back. A broken chain would show up as a pixel mismatch in that comparison.